When a local stream listener closes its connection, the server may not notice for a while. The listener's slot stays taken until some later send happens to fail. If the server is already at its client limit, a new listener is refused with 503 even though a place is really free. Departed listeners should free their place promptly, and a request arriving at the limit should not be turned away while a listener that has probably left still holds a slot.

Today drainReads in ListenerSet treats a zero-byte read as only a half-close. It stops watching reads and returns true, so the listener stays. That is deliberate, because a client may shut its sending side after the request and still listen. The trouble is that a listener that has really gone looks the same at this point. It only shows when a later send draws a reset and epoll reports EPOLLERR/EPOLLHUP. Meanwhile it counts against maxClients, and the server refuses newcomers with 503. I don't want to drop on EOF, since that would cut off legitimate half-closers. Instead, on EOF I record the socket in a set of half-closed listeners and send straight away. drainReads needs the feed for that. A gone peer then answers with a reset and is dropped quickly.

The server side also needs a way to ask, so the set gets halfClosed() and probeHalfClosed(). The probe sends to those listeners, skipping any already waiting for writability, and drops the ones whose send fails. The server can then make a request at the limit wait briefly for room instead of refusing it at once. drop must erase the socket from the set, or a reused descriptor number would be mistaken for a half-closed listener. A test should check that a client which half-closes keeps hearing the stream. It should also check that a client which fully disconnects at the limit frees its slot in time for a waiting request.